The drawn-scheme test fixture builds its scheme on a plain flex panel with a separately made calculation. That skips the scheme panel's own behaviour. Short-circuit points and value labels can't be exercised end to end, so a test can't check that a run updates them. The fixture should use the real scheme panel and its own calculation.

Today the fixture aliases TSchemePanel to the generic TFlexPanel and holds its own TVxCalcScheme built over &Panel. The panel itself now owns a calculation, reachable through Calculation(), and it resets that calculation in its destructor while the document still exists. Adding points with AddPointKZ also wants a TVxFlexPanel owner, so it can give them automatic designations. The scheme panel class also brings its own tool state and line handling. If I keep a second TVxCalcScheme next to the panel's, there are two calculations over one document, and their records could outlive the document. So I switch the alias to TVxFlexPanel and make Calc a reference to Panel.Calculation(). Panel is declared before Calc, so the reference binds to an object that is already built.

I also pull in the flex-panel and label-text headers, since tests use CreateLabelText. The tests should pin down that after Run the points show I3 and I2 from the node records. A point on a place the element doesn't have should stay at 0. Labels should show the new value. A run should leave Modified and the history untouched.